The sources have drifted into mixed styles. Some short functions sit on one line while others are spread out. Some lines run much longer than others. Include blocks are out of alphabetical order. Switch cases sometimes put the return on the label line, and stray double blank lines remain. Every new edit either reformats nearby code or adds to the mess, which makes reviews noisy. I want one consistent layout applied across the whole project, with no change in behaviour.

The code works, but the layout is uneven. In this file, Length and both ExtendedPoint overloads are single-line bodies. RGB puts its whole OR expression on one long line. ReadCycleTime hangs the steady_clock call off a long duration_cast line. There is also an extra blank line before the anonymous namespace. The other files have the same kinds of issues: long ProcessPoint and BorderCrossing signatures, PolyBezier's throw on the same line as its if, unsorted includes in a header with app_settings.h ahead of geometry, and case labels in Meaning that carry their return on the label line. Hand-fixing a file at a time would never converge. So I'd rather run a single formatter pass with one fixed set of rules over every source at once, and keep it purely whitespace and ordering.

Because nothing semantic should move, the risks are few. Reordering includes can break a header that quietly depends on something included before it. The reordered header still needs a look to confirm it compiles standalone. Wrapped chains like the trailing count() in ReadCycleTime need checking to see they still read sensibly. There is no new behaviour to test. The check is that the build succeeds, the existing tests pass untouched, and a later run of the formatter in check mode reports nothing to change.